When the file-name prompt gets a line that trims and unquotes to nothing, such as a lone no-break space or an empty pair of quotes, the dialogue accepts an empty file name and stops. Such a line should be skipped like a blank line, so the user can still type a real name.

Right now, after the file prompt is printed, runDialogue reads one line with scanner.nextLine. Any status other than Scanner::WORD goes to noAnswer. On WORD it ends with DialogueEnd::FileNamed and stores typedFileName(word). The scanner only returns WORD when it sees something that is not ordinary whitespace. But typedFileName then strips Unicode spaces and one pair of matching quotes. So a line holding only "\xc2\xa0", '' or "" probably counts as a word, yet it leaves an empty fileName, and that empty name is returned as if the user had named a file.

I will put the read in a loop that keeps reading until typedFileName gives a non-empty result. Each pass still sends a non-WORD status to noAnswer, so end of input and errors behave as before. I do not change typedFileName itself, because its tests expect it to trim and unquote. I also do not print the prompt again. Blank lines are passed over without a new prompt, and these lines should feel the same. The test case that expected "" for a lone no-break space must change: a no-break space, '', "" and then x.txt should end with "x.txt".